Error texts for moving a block address are hard-coded in this function, and both contain misspellings. The same kind of user-facing wording is scattered and duplicated across the project, such as the file-save error. We want these texts defined once and shared, so wording stays consistent and fixes land everywhere.

Today `moveBlockAddress` reports two errors from inline Russian literals, and both are misspelled. The first covers a field that does not parse, is not positive, or exceeds `kHighestModuleAddress`. The second covers a target address that is already occupied. Elsewhere the same situation repeats: the save-file error is a separate literal in at least two places, and the temp-folder message is in English. Fixing spelling one call site at a time would leave drift. So I'm moving this function's texts into the shared message-texts header the other modules are also adopting, and referring to named constants.

The overlap message is assembled from pieces: a prefix, the occupant's name, a middle phrase, then the raw field text. I keep that shape with two constants around the name. Because `name` is a `std::string`, the `const char*` plus string concatenation still compiles. When the occupant index is outside 1 to `kBlockCount`, the name stays empty, same as before. A test should check these cases:
- An empty field, zero, and a value one past the limit each give the bad-address text and `StayOpen`.
- An occupied target gives a message containing the occupant's name and the typed text.

The tests should compare against the constants, not literals.